When the session recording cannot be written, for example because the disk is full, the failure appears only in the log, where a player is unlikely to see it. The player should be told once, in a message box that names the recording file and the reason for the failure, so they know their session is not being saved and can fix it.

Today a failed recording write produces exactly one matching line in `fp.log.lines`. The existing test asserts that count, using an `std::ostream` built on a null buffer so every write fails. Nothing reaches the player's screen, so someone playing normally never learns that the recording stopped. I want the same single report also to show as a message box in `fp.messages.shown`, with text containing "cannot write the session recording", the file name ("session.rec"), and the reason ("Input/output error"). It should appear once, not for every failed write, and the log line stays as it is. The reporting code probably already tracks whether it has reported, and I can hook the message box onto that same path. The file name and error text likely need to be passed through from wherever the recording stream is opened, and that still needs a look.

The test gets renamed to say what it now checks. It counts the boxes carrying the phrase and asserts exactly one. That assert guards the later lookup, so the box is never dereferenced when it is missing. Then it checks the box text for the file name and the reason.